The HTTP downloader used by the updater writes to disk whatever body the server sends, however long, and reads from the socket as fast as data arrives. A broken or hostile server can flood the client and fill memory or the disk. Each download should accept at most a byte count that the caller chooses. A reply that announces a longer body, or sends more than that, should stop at once, store nothing past the limit, and be reported so the caller can tell it apart from an ordinary failure. Replies with any status other than 200 should end with their header, and their body should not be stored.

Today `HttpFetch::on_ready_read` feeds data to `reply_header_` until the header is done. From then on it writes every block to `file_` and adds it to `total_`, with no upper bound. The status is only inspected afterwards, so a 404 page is saved just like a real file. The socket's read buffer is also left at its default, which in Qt is probably unbounded. A server that sends faster than the handler writes can therefore grow our memory even before the file grows.

I'll give the constructor a `max_body_bytes` argument kept in `max_body_`. Every caller then has to state a limit, and a fixed global limit would not fit, because version.dat, list.txt and the signature are small while listed files vary in size. I'll call `socket_.setReadBufferSize` with a 64 KiB block, so unread data stays in the kernel and goes away when the connection is closed. When the header completes, a non-200 status finishes straight away as complete with that status, leaving the file empty. A `content_length` above the limit is refused before any body byte is written. After that, each block is checked with `block.size() > max_body_ - total_` before the write. Writing the check as a subtraction avoids overflow, and it still lets a body of exactly the limit through. I still need to check what `content_length` holds when the server sends no length. If it is a negative sentinel, the `>` comparison passes it, and the per-block check covers that case.

Refusal goes through a new `refuse_too_long`. It finishes as not complete, sets a `too_long` flag in `Result`, and gives an error that names the limit. The caller can then report an oversized reply separately from a network failure. `fail` and `on_closed` fill the new field explicitly as false, the header comment describes the new contract, and `UpdateFlow::fetch` passes its own limit through.

Tests should cover a declared length over the limit, an undeclared body that keeps going past it, and a body of exactly the limit, which must succeed. They should also check that nothing past the limit reaches the file, and that a non-200 reply comes back complete with its status and an empty file.